Local warp buffers are declared with a bare literal length of six floats in several places across the crack and own-side measurement code. That is the two translations plus the four displacement gradients. The length of a warp is a single fact of the parameterisation, but each call site restates it by hand. If the layout ever changes, these buffers will silently disagree with the routines that read them. The wanted outcome is for every such buffer to take its size from one shared definition of the warp's float count, with no change in behaviour.

In this file, stripDecorrelates builds a whole warp from the value's two translations and the start warp's four gradients, then hands it to clearPartTranslation. judgeBorderPoints does the same twice, once in the seeding pass and once in the bar/lineShifted/besideCut pass. There it combines value[0], value[1] with own.inner[2..5] before calling measureHalf. All three buffers are typed as float[6]. The other measurement files do the same in measureCrossingPoint, measureOwnSide and measureKeptPoints. The number six is the warp layout of u, v and the four gradients. Nothing ties these literals to whatever the fitting code expects, so a change to the layout would compile and then misread memory or drop parameters.

I am replacing each literal with detail::kWarpFloats, which probably already sits in a shared header next to the warp definition. I still need to confirm that it exists, that it equals six, and that it is visible in this file without a new include. I am keeping the explicit six-element initialisers rather than building the warp through a helper. A helper would be a larger refactor. The brace lists still spell out each component. If kWarpFloats ever shrinks below six, a too-long initialiser is a compile error. If it grows, the extra elements are zero-filled, which is a silent default worth remembering. A static_assert near the definition would make the current assumption explicit.

Since behaviour must not change, existing tests of border judgement, strip decorrelation and crack crossing should pass unchanged. The main check is that the build succeeds in every translation unit. I should also grep for any remaining float[6] or std::array<float, 6> warp buffers I have missed.